When the moving test window switches to another drive, an already open live plot keeps showing the old drive. While the moving test is open, it is the only thing reading the drive, so that plot just stays empty. An open plot should follow the moving test to whichever drive it switches to.

Right now CVelmoraView::OnMovingTest wires up the MoveTest window's gone callback and its live-plot callback. Nothing tells the view when MoveTest::SwitchDrive completes. SwitchDrive restarts the timer, resets m_switchCountdown to -1, and then returns silently, so the plot keeps its old DriveId. I'll add an optional drive-switched callback on MoveTest, in the same shape as SetOnLivePlot. SwitchDrive calls it with m_drive at its very end, after the countdown reset, so it reports a switch that has fully happened and not a pending one. The view then calls SetDrive on m_livePlot, and only if a plot is open. A plot the view opens later already gets the current drive through the existing live-plot action.

The existing live-plot test opens the plot from the moving test's menu. I'll extend it. It clicks the button named button1028 and checks PendingDrive is 7. It then drives OnTimer until SwitchCountdown is -1. Finally it checks that both the window's DriveId and the plot's DriveId are 7. That pins down that the plot follows the switch once the countdown has finished.